The Monte Carlo spread reports subscribers, proceeds, lifetime value and settled subscribers, but it says nothing about the plan's money: when cumulative net turns positive, and how much cash the plan has to carry before that happens. A user who supplies a cost per trial can see those two numbers for the single projection, but not how they move across the ranged inputs. The spread should also report a break-even month and the cash needed as P10/P50/P90, in every output format. Each draw should get its own values. When no cost per trial is given, neither figure should appear.

Today simulateSpread draws the ranged inputs and summarises each figure across draws. The figures are subscribers, monthly and annual proceeds, 24-month LTV per trial, and settled subscribers. The cash turn exists for one scenario: cashTurn in the economics code takes the values and the active-subscriber path and returns an optional breakEvenMonth and a cashNeeded. That turn is never computed per draw, so the spread can't say how uncertain break-even is. I'll add BreakEvenMonth and CashNeeded to SpreadFigure. Each draw runs cashTurn on its own values and its own path.

The lazy alternative is to compute the cash turn once from the percentiles of the active path. That fails because break-even isn't linear in the inputs, and percentiles of a path are not the path of any single draw. Per-draw evaluation keeps the figure honest. Without a cost per trial there is no turn at all, so the figure stays empty. When a draw never breaks even within the months, I'll record infinity, so the percentiles still order correctly. Probably the JSON writer then has to emit null for breakEvenMonth; the CLI test expects null when no cost is given. The table needs a month formatter that prints "M" plus the number, or "none" when the value isn't finite. That means replacing the money/count ternary with a per-figure formatter, and adding two row labels.

Edge cases worth pinning down: break-even inside the horizon, break-even only beyond it (fractional months such as 12.5), and a cost so high it never breaks even. The never-break-even case must come out as infinity, not a sentinel like zero. Thread count must not change the result, so I'll check with 1 and 3 threads.

For tests, zero-width ranges with no cost must give no cash figures. Zero-width ranges with a cost must reproduce cashTurn on the closed-form path exactly, for each of those three cases. A monotonicity check uses the same seed and ranges at a cost of 8 versus 10. The dearer trial's P10 and P90 break-even must be no earlier, and its median cash needed strictly larger. On the CLI side, a $1 trial at price 2 should show M2 and 283 in JSON and "M2" in the table.